The check mode (kestrum -t) says nothing about the debug output files. With Debug on, a real run writes f1.txt, f2.txt and f3.txt into the current folder. If one of them cannot be created or written, for example because a folder already has that name, the check still reports that the run will succeed, and the run then fails. When Debug is on, the check should report each such file as an error and exit with a failing status, as it already does for other mistakes.

Today Run::Check reads the configuration, shows the log through ShowLog, shows the report files through ShowReportFiles, and then lets CheckOutput::Finish decide the status. Nothing looks at the Debug keyword. So the fixed debug files in the current folder are never tested, even though a Debug run depends on being able to write them. The fix is a small check that runs only when keywords_.KeywordInt(kDebug) is nonzero and adds one error line per file it finds unwritable. Finish should then count that error and give status 1.

For each of the three names I ask KindOfPath what is there now. If nothing is there, the question is whether the current folder can take a new file, so I call MayWrite("."). If a folder holds the name, the file can never be created, so that counts as unwritable without checking further. Otherwise an existing file has to pass MayWrite itself. I use these probes and do not try to open the files, because check mode promises to create and change nothing, and a test open would break that promise. The message is cp866 like the other texts, and it names the file so the user knows which one to fix. The names go in one constant array, though the comment above the function still lists them on its own, so the comment and the loop can disagree.

The test should make a folder named f2.txt, set "Debug Yes", and run the check. It should pin the exact error line for f2.txt and the exit status 1. The test file needs <filesystem> to create that folder.